Every picture the player queues today is converted to an RGB image on the decode thread, even though most clips decode to plain 8-bit 4:2:0 at their coded size. That costs conversion time on every frame and memory in the queue: an image is far larger than the decoded planes. For frames the screen can show as they are, I want the queue to hold the decoded planes and convert them where they are drawn. The colours must match what the decoder's own conversion gives. Frames that are not 4:2:0 8-bit, are anamorphic, or have to be turned upright stay converted as before.

Right now ItemDecoder::Core::picture calls the decoder's toImage for every decoded frame and then unrefs the frame. So the queue holds RGB32 images at display size, optionally turned upright. The byte budget comment puts that at 33 MB per picture at 2160p. Most clips are yuv420p or yuvj420p with square pixels and no rotation, so the whole conversion could happen where the picture is drawn. The decoder would only need to hand over its planes.

I'm adding a decoder method, toPicture. It returns a Picture that either wraps toImage's result or holds a YUV description. That description covers the plane pointers and strides, the size, the luma weights kr and kb, the full-range flag, and an owner that keeps a clone of the AVFrame alive. The frame is kept as decoded only if all of these hold: the format is 8-bit 4:2:0 (YUV420P or YUVJ420P), MediaLimits allows the size, no upright rotation is requested on a turned track, the display size for the sample aspect equals the coded size, and all three planes plus buf[0] are present. If av_frame_clone fails, it falls back to toImage.

I'm not extending toImage to return planes, because its callers expect an RGB QImage. I'm also not copying the planes, because cloning the frame only adds a reference to its buffers. The matrix must be the one swsColorspace already picks, including the height guess for unstated colorspace (709 at 720 and above, 601 below). A small lumaWeights mapping from that choice keeps both paths in agreement.

ItemDecoder switches its Frame, frameAt and picture to Picture. The queue's budget keeps counting pictures as images even though a kept one is smaller, around 12 MB at 2160p, so queue depth doesn't depend on what the clip decodes to. Whatever draws frameAt's result will need to handle the YUV form; that part probably still needs a look. Picture::toImage has to do the same conversion for fallback uses.

Edge cases to cover: odd sizes, where the chroma planes round up; full-range MJPEG; H.264 with a coded size that isn't a multiple of 16; 4:2:2 and 10-bit, which must be converted; a set SAR such as 4/3, which must be converted because the display size differs; and rotation. A rotated clip asked for upright is converted and has the upright display size. The same clip asked for as coded stays as decoded. The unref right after toPicture must not free what the picture holds, since the clone keeps its own references.

The test builds clips with ffmpeg from testsrc2, with the filter set per case. It decodes the first frame with one thread, then calls both toImage and toPicture. It checks that yuv() is non-null exactly for the expected cases and that the sizes match. For kept pictures it first unrefs the decoder's frame, which proves the picture owns its data. It then compares picture.toImage() with the converted image channel by channel. The worst difference must be at most 4 and the mean at most 1.0, which only allows for rounding; a wrong matrix or range would move saturated colours by tens of levels. The matrix cases are 709 stated, 601 at an odd size, unstated 720p and unstated 576p. A separate test uses the rotated fixture for the upright and coded cases.